The client navigation interface hands the page writer ready-made HTML for its dialogs, client navigation and windows-opened sections. Callers and fakes therefore have to build or hard-code markup, and tests can only compare strings. The interface should hand over the window collections themselves, and the page writer should render them.

Today ClientScriptParser implements DialogsHTML, NavigationHTML and WindowsHTML. Each one calls a local Section helper that wraps ClientWindows::HTMLString in a section header and blockquote, and returns empty text when the collection is empty. Separately, the class already exposes non-virtual Dialogs(), Navigations() and Windows() accessors for its own callers. So the same data leaves through two doors. The rendering also lives in the parser, where fakes like FakeNavigation have to imitate it with canned strings. I'll make the three accessors the virtual interface methods, drop the HTML methods and the Section helper from the parser, and include client_windows.h in the interface header.

The page writer then has to build the sections itself. It must keep the "empty collection gives empty text" rule, or pages without dialogs will sprout blank headers. That needs a look where the writer calls these. The fakes change to hold real ClientWindows: OpensWindows returns one empty collection for all three, and FakeNavigation seeds a dialog and a window. The page test should then expect the full rendered markup for those two. The parser test moves from comparing HTML to checking resolved locations, such as LocationHref and LocationText on the dialog.